Receives with a timeout currently wait for readability first unless the previous receive on the same thread got bytes from that socket. On loopback, that wait puts the thread to sleep at once, and waking it costs more than a read that finds nothing. Receives should be fast on this path, behave the same as before, and carry no per-thread state.

Right now netReceiveWithin keeps a thread_local socketWithBytes. When the last receive on this thread got bytes from the same socket, or the socket is negative, it first tries recv with MSG_DONTWAIT. Otherwise it calls netWait and then a blocking recv. The idea was that a reply's first bytes are seldom ready, so waiting first spares a read that finds nothing. On loopback that guess costs more than it saves: the poll puts the thread to sleep right away, and waking it is dearer than the wasted read. The guess also needs thread-local bookkeeping that has to be reset on every path.

I'll make receive behave like netSendWithin already does. It always tries recv with MSG_DONTWAIT first and returns the result when it is at least zero or when errno is not a would-block error. Only on would-block does it call netWait, and then it does the blocking recv. A negative socket still fails at once on the first recv. That lets socketWithBytes and the reasoning around it go. The send comment becomes one shared comment covering both functions, and the header comment simply says a ready socket is read without the wait. A test should check four things: a ready socket returns its data, a peer close returns 0, an idle socket returns -1 after the wait runs out, and an invalid socket returns -1 at once.